The HTML tokenizer and tree builder each carry their own ASCII character helpers. These cover uppercase/lowercase tests, lowercasing, case-insensitive equality and case-insensitive prefix checks, and they are spread as file-local functions across the tokenizer header, the comment, DOCTYPE and data-state sources, and the quirks-mode check. The copies differ slightly in form and duplicate what the project's shared infra library already offers. The aim is for all of this code to use the shared infra ASCII helpers, so there is one definition of each operation. Tokenizer and quirks-mode behaviour must stay exactly as it is.

Today the tokenizer header defines constexpr helpers such as is_ascii_upper, is_ascii_lower, is_ascii_alpha and to_ascii_lower. Beside them, the comment file has starts_with_ignoring_ascii_case and a memcmp-based starts_with, the DOCTYPE file has next_six_are, and the tree builder has lower, iequals and istarts_with. In this file, end_tag_name_step lowercases uppercase letters and copies lowercase ones from the input. temporary_buffer_is_script compares the span from temporary_start_ to pos_ against "script" by checking the length and then lowercasing each byte. The double-escape and end-tag-open states test with is_ascii_alpha.

I am switching every caller to the infra equivalents and deleting the local copies. The header includes infra/infra.h and drops its helpers. It gains a small rest() accessor, which returns a string_view from pos_ to end_, so the prefix checks can take a view instead of pointer pairs. In this file the calls become infra::is_ascii_upper_alpha, infra::is_ascii_lower_alpha, infra::is_ascii_alpha and infra::to_ascii_lower. temporary_buffer_is_script collapses to infra::ascii_case_insensitive_equal on a string_view built from temporary_start_ and pos_ - temporary_start_. That matches the old logic: the length must equal six and the bytes must match "script" ignoring ASCII case. It only holds if the infra function lowercases both sides and never folds non-ASCII bytes, which I should confirm in infra. I am not rewriting these checks more cleverly, for example by lowercasing a copy of the buffer. The point is one shared definition, and copying would cost allocations in a hot loop.

The edge cases to check are these. The old comment-state helper accepted only upper[i] or upper[i] + 0x20, which is only right for letters. "[CDATA[" and "--" used exact matching and still do, through std::string_view::starts_with. Input shorter than the keyword must fail rather than read past end_. Tests should pin mixed-case "DocType", "PuBlIc" and "SyStEm", "</SCRIPT>" and "ScRiPt" inside the double-escape states, a truncated "DOCTYP" at EOF, and the quirky public identifiers in mixed case.